The probe helper still requires the plug-in to export `vandrel_live_allocations` and returns its count as a third output. The plug-in is moving away from that allocation counter, so the probe would fail with "probe:symbol" on a plug-in that a real host loads without trouble. The probe should check only what the host's loader needs: the properties function, the required API version, and the MEX entry point. It should return the properties and the 1 x 2 API version, and nothing about live allocations.

Today `mexFunction` in the probe resolves three symbols from the plug-in handle: `emlrtMexFcnProperties`, `mexfilerequiredapiversion` and `vandrel_live_allocations`. If any is missing, it closes the handle and raises "probe:symbol". It then reads the API version pair, calls the live-allocation counter before `properties()`, and, when `nlhs > 2`, returns that count as a scalar. The counter is a test hook, not something a host's loader looks at. It ties the probe to a plug-in internal that the wider rework probably drops.

I will remove the counter lookup, the `live` value and the third output, and update the header comment to list two outputs. I still want three symbols checked so the probe behaves like a loader, and `mexFunction` is the symbol a host actually needs. So I resolve it as a plain `dlsym` result and check it for null without calling it. That keeps the error text "does not export all three functions" accurate. I see no reason to cast or invoke the entry point here, because calling it would run the plug-in.

Any caller that asks for three outputs will now get an unassigned-output error, so scripts or tests that read `live_blocks` need a look. A test should confirm that the probe returns properties and a 1 x 2 double matching the two written values. It should also confirm that a library lacking `mexFunction` fails with "probe:symbol" and leaves the handle closed.